The Kalman states packet can only be read or written one vector or triangle element at a time, so callers have to loop themselves. I want the whole state vector and the whole lower-triangular covariance to be read and written in one call each. A count that doesn't match the packet's sizes, or a malformed packet, must fail and change nothing, so callers never end up with half-filled arrays or half-written packets.

Today CKvfVeloutKalfusStatesPacketV1 offers GetMatrixElement and SetMatrixElement, plus presumably matching per-element vector accessors. Filling a packet from a filter means looping over n vector entries and m (m + 1) / 2 triangle entries, and every element call repeats its own checks. If the packet is inconsistent partway, or the caller's idea of the sizes is wrong, it only shows up element by element. I'll add GetVector/SetVector and GetMatrix/SetMatrix taking a pointer and a count. Each checks IsConsistent() and the exact count once, then copies little-endian doubles straight from the payload: the vector starts at offset 10, the triangle at 12 + 8n. I'm not building these on the element calls, because checking everything up front is what guarantees a failure touches nothing.

The test should build a (2, 3) packet. It should reject counts too large for the vector (3) and too small for the triangle (5), then accept 2 and 6. The ToString output should be "0.0000000;2;[1.5, -2.25];3;[1, 2, 3, 4, 5, 6]". The values must read back intact, and a short triangle count on read must fail. Last, it should truncate the payload to 40 bytes and set byte 8 to 0xFF so the packet claims n = 255. Both reading and writing must then fail on the inconsistent packet.